The session samples a playing stream every 100 ms even when seconds of sound are buffered ahead, and each sample wakes the user-interface thread. While plenty is buffered, playback should be checked much less often. It must still notice running dry in time and never note progress late against the deadline.

Today PhaseWatch has a fixed kSamplePeriodMs of 100, and MediaSession drives it with context_.every at that period. So a stream that is playing well gets looked at ten times a second, and each look lands on the UI thread. When the sound ahead is known and large, a paced stream cannot run out faster than it plays. That means the next look can wait for roughly half the spare time above NetworkHealth::kStarvingNs. I'll let PhaseWatch answer "when next" from the same Look, so the policy stays in one place next to look(). The fallback is 100 ms whenever the phase isn't Playing, the output is unpaced, the stream isn't wanted, or aheadNs is unknown. The upper cap is the smaller of one second and a third of the timeout, so progress is never noted late. The result is never below 100 ms.

The owner then has to reschedule itself after each look with a one-shot timer, in MediaSession::sample instead of every(), and in the simulation's tick. The simulation must also advance the play position by the time that actually passed since the last look, not by a fixed 100 ms. Its expected timelines will shift slightly, for example RanDry now lands at 3978 or 21064 rather than on 100 ms steps. The test should pin down that the deadlines and dry detection still fire correctly under sparse looks.